When a card sheet opens, the keyboard does not start in the card's name, and Tab does not follow the form. Tab reaches the OK, Cancel and "Set up one-time code..." buttons before it has gone through the fields of the card's page. A keyboard user has to click into the name, or tab past the buttons, to start typing. The sheet should open with focus in the name field. Tab should then visit every visible field on the kind's page, the notes included, before OK, with Cancel after OK. Pressing Return in a field should still accept the sheet with what was typed.

In the `CCardSheet` constructor the `QDialogButtonBox` is built right after `m_tabs`. That means OK, Cancel and the one-time-code button are created before `gDialogFixer.fixDialog(this)` runs and before the kind page, `m_properties` and `m_media` are made and added as tabs. Qt's default tab chain follows the order in which focusable widgets join the window, so the buttons come ahead of every page control. Nothing in the constructor says where the keyboard should start, so Qt picks the first widget in that chain. Both symptoms come from this construction order.

I could keep the order and fix it with explicit `setTabOrder` calls. That would mean listing the fields of every card kind, and the list would break whenever a kind page gains a control. It is simpler to build the button box after the three tabs are added. The pages then enter the chain first and the buttons follow, in the order they are added to the box: OK, then Cancel, then the one-time-code button. For the starting point, I ask `m_kindPage` for the child whose object name is `controlName(kNameControlId)` and give it focus with `Qt::OtherFocusReason`. The lookup is guarded by a null check, so a kind page without a name control leaves focus to Qt's default. The sheet is not shown yet when this runs, so I rely on Qt remembering the focus widget until the window is activated. That should hold, but the test confirms it. I probably need another header for `kNameControlId`; that needs a check.

One thing to verify is the dialog fixer. It currently runs after the buttons exist. Font inheritance from the sheet should still reach widgets created afterwards. If `fixDialog` also changes existing children in other ways, such as sizes, the buttons would miss that, so its body needs a look. I must also keep OK as the button that Return in a line edit triggers. Moving its creation should not change that, but it should be checked rather than assumed.

The test should open a password card's sheet, wait for it to become active, and check that the focus widget is the name control. It should then press Tab until OK has focus, with a step cap so a broken chain fails instead of hanging. Along the way it records every widget it visits and confirms that each visible line edit and the notes control on the kind page was among them, and that Cancel was not. Finally it types into the name, presses Return, and expects the sheet to be accepted.